Exporting from the desktop log export dialog, whether the results CSV or the PDF report, can go wrong when the export fails partway. Two cases matter: the target folder is missing, or a read of the log fails after writing has begun, for example because the log has lost its programmes table. In those cases the user should never find a half-written file under the chosen name. An existing file with that name should stay exactly as it was, and no temporary file should be left in the folder. The dialog should report an error. The PDF path should also stop cleanly instead of flooding the console with painter warnings.

Today the dialog tests only check that a folder which does not exist fails and leaves no file. That says nothing about a read that fails after the header or the first page has gone out. It also says nothing about an old file under the same name, or a temporary left next to it. The PDF side draws through a QPainter on a QPdfWriter. When the output cannot be opened, that painter is not active, and drawing on it anyway probably produces a stream of QPainter warnings rather than a quick failure.

In the PDF report I plan to check `isActive()` before drawing a page. The report gets a `finish()` that ends the painter, so the tail of the document reaches the device and its result can be checked. Page writing moves into a function that returns false, with the storage's `lastError()` message, as soon as `minutes` or `programmes` fails. The report code now includes the project's atomic-output and file-system headers, so the PDF probably goes through the same write-to-temporary-then-replace path the command-line `-o` uses. That gives the whole-or-nothing behaviour. Patching each writer to delete partial output by hand would not, and would also lose the old file. The dialog's `exportTo` probably still needs a look to confirm that both the CSV and PDF branches use that path and return false with a message.

This test pins the contract down over both exports. A parameterised fixture derived from `LogExportDialogTest` covers six cases. For each of CSV and PDF, a missing folder and a read that fails partway. For each of CSV and PDF, a partway read failure with an old file already present. I break reads by opening the log with `openSqlite` and dropping the programmes table, which gives a failure after output has started. The folder-missing cases do not create the folder at all, and the directory listing treats a failed iteration as empty.

For each case the test expects `exportTo` to return false with a non-empty error. If an old file was written, its bytes must still read "old export\n"; otherwise the file must not exist. The folder must list exactly the expected name or nothing, which catches a leftover temporary. To count painter warnings, I install a message handler around the export that counts messages containing "QPainter", and expect zero. I restore the previous handler before the assertions so later failures still print normally.

Small details: `PrintTo` and the name generator make the case names readable in the output, and `<vector>` is needed for the listing comparison. The counter is a file-level global because Qt's message handler is a plain function pointer. That is acceptable since the tests run on one thread.